Employee pictures are stored once per employee. Two employees with the same photo each get their own copy, and changing a picture means deleting and re-inserting that employee's picture row. The import also has to carry every picture's bytes through the one transaction that writes the organisation, so that transaction runs long and blocks other writers.

Pictures should be stored once per original. An employee refers to a picture by its original's digest, so an import can store pictures beforehand and then refer to them. A picture should disappear once nobody refers to it any more.

Right now `upsertEmployee` reads the employee together with its row in `employee_pictures` through a LEFT JOIN on `employee_id`. It compares the stored original digest with `digestOf(e.picture)`. On a change it updates the employee, deletes the employee's picture row and inserts a new one through `insertPicture`. For a new employee it inserts first and then attaches the picture under the returned id. Every picture belongs to exactly one employee, so the bytes always have to be present when the employee is written. `originalPictureDigests` exists only to recover those originals through the join.

I am moving the original's digest onto `employees` as `original_digest`, next to the existing `picture_digest` of the shown rendition. Pictures go into a `pictures` table keyed by `original_digest`, and the insert does nothing on a conflict, so one original is stored once. The lookup in `upsertEmployee` becomes a plain select on `employees`, and `originalPictureDigests` has no purpose left, so I drop it. Its callers still need a look.

The original digest now comes from one of two places. If `e.picture` has bytes, I digest them and store the picture, which also yields the rendition digest. If the bytes are empty but `e.originalDigest` is set, the picture was staged earlier, and I ask the store for the rendition digest of that original. If the staged picture has gone in the meantime, that lookup has to fail rather than leave a dangling reference. If both are empty, the employee has no picture, and both digest columns become NULL through `bytesOrNull`. When the stored original matches, I keep the stored `picture_digest` as it is, because a rendition made anew may differ in its bytes. For a new employee `samePicture` is false because the row does not exist yet. So the picture is resolved before the INSERT, and the INSERT writes both digests directly with no returned id.

Shared pictures need reference handling. When an update replaces a non-empty stored original, the old original may now be unreferenced. I collect it into a `released` set instead of deleting it on the spot. The public `upsertEmployee` wraps an overload that takes that set, and afterwards it calls `removeUnreferencedPictures`. A bulk caller can then gather releases over many upserts and clear them once. The removal must check that no employee still refers to the picture, since another employee may share it. `removeEmployee` reads the employee's `original_digest` before deleting the row and then offers it for removal in the same transaction.

Some things must change alongside this. A migration has to move the existing rows out of `employee_pictures` into the keyed table, which brings the schema to version 13. `addEmployees` has to insert each distinct original once before the employees that refer to it. The import has to stage pictures in short batched transactions and refer to them by digest, and it has to remove pictures that a stopped import left behind once they are old enough and nobody refers to them.

Tests should pin down several things. Two employees can share one stored picture. The picture outlives one of them and goes with the last reference, both on a picture change and on removal. Unchanged input still reports `Upsert::Unchanged`. Clearing a picture leaves no stored picture. An employee that refers to a staged picture which has since vanished is refused. The migration keys the old per-employee pictures by their originals.